Other parts of the exporter need to compare table and column names the way SQLite does, ignoring the case of ASCII letters. The only code that folds names that way is private to one file, so other callers cannot reuse it. Make that folding available to them.

Today FoldAscii sits in this file's anonymous namespace. It lowercases ASCII A–Z and leaves every other byte alone, which matches how SQLite compares identifiers. UniqueNames relies on that rule. Probably other code, such as an export writer, needs the same comparison for names that come from ANSI or UTF-8 text. A second copy of the function would drift apart from this one. Full Unicode or locale folding would not match SQLite, and it would change bytes outside ASCII.

So I move the function out of the anonymous namespace into qelm, unchanged, and declare it in the header next to UniqueNames with a comment about SQLite comparison. Its signature still takes the string by value. The callers that need it still have to be found and switched over. A test should fix the behaviour: uppercase ASCII becomes lowercase, and digits, punctuation and bytes from 0x80 up stay as they are. UniqueNames should keep treating names that differ only in ASCII case as clashes.